The proposal windows, each series' sampled windows described by the means of their segments, are still built by the package's numpy steps one series at a time. On many series or long recordings this is slow, runs on a single thread and cannot be cancelled. I want a native `window_words` that gives bit-for-bit the same owners, starts and segment means, runs on several threads with the same result for any thread count, and reports progress. The window sums that `prepared_series` depends on are also a hot spot and should get faster without changing any value.

Today the native side only prepares series. `prepare_all` splits the series into groups and runs `prepare` on each one, which centres, scales and computes per-window means, deviations, usability and weights. The proposal windows come later, from numpy: each series is divided by its largest finite magnitude and prepared, a cumulative sum is taken over its finite values, and every stride-th usable window gets its segment means, minus the window mean and divided by the deviation. Nothing in that path is threaded or cancellable, and every series allocates its own arrays.

I will add `window_words` and reuse `prepare` rather than write a second preparation. That needs two values `prepare` does not expose: the centre and scale it chose, and each window's mean in the series' own units. So `prepare` will return both in a small struct and, when asked, write `mean * scale + centre` into a caller's array. The deviation is converted back by multiplying by the scale. Since bit-for-bit agreement is the goal, I still need to confirm that the numpy path derives these quantities through the same operations. The per-series work goes in `add_words`, with its tables added to `Scratch` so that a task reuses them from series to series.

The grouping (up to 16 series per group, fewer past 2^20 points) and the memory bound on concurrent tasks currently live inside `prepare_all`. I will move them into `task_firsts` and `tasks_at_once` so both entry points share them. Each task writes into its own `WindowWords`, and the parts are joined in task order, so the output does not depend on thread count. Progress counts 48 units per point, plus one, for each series.

In `window_sums`, each block's cumulative sum is a serial chain of additions. Running four whole blocks (those within `n / m`) side by side hides that latency while keeping each block's order of additions, so the sums stay identical. The tail blocks and the blocks past the series keep the guarded loop. Every row entry, including `row[0]`, is written, so `resize` is enough in place of `assign`. The window loop then goes block by block, which removes a division and a modulo per window. In `prepare` I will write the values in the same loop that divides by the scale. This depends on `centred` already holding 0 at non-finite points, and I need to check that before relying on it.

Edge cases: a series shorter than m gives no windows. A peak of 0 or a non-finite peak leaves the series undivided. The step is divided by the same unit, and a NaN step stays NaN. `letters` is capped at m, and any tail beyond `letters * (m / letters)` points is ignored. The stride is the largest of 1, m/16 and the ceiling of windows over `windows_per_series`. Unusable windows are skipped. A zero m, letter count or windows-per-series throws. Non-finite points count as 0 in the running sum.

The header needs `SeriesView`, `WordRules` and `WindowWords`. The binding needs the shared flat-rule and step checks, and the Python side should probably switch to the new call. Tests should compare `window_words` with the numpy reference bit for bit, including NaN and infinite points, short series, flat series and a zero peak, and should give equal results for 1 and several threads. For `window_sums`, they should cover n not a multiple of m and fewer than four full blocks. They should also check that `prepared_series` output is unchanged.